The help for --sms says "auto" means "the first one present", which is wrong. With the default "auto", each message now goes through the modem if there is one, else through a paired phone, else into the Outbox. The help should say so, so users do not think one service is fixed at start-up.

The option struct in the parser builds the --sms description from SmsServiceChoice::names() joined by commas. It ends with "(default: auto, the first one present)". That reads as if auto picks one service at launch and keeps it. Elsewhere, "auto" is probably moving to choosing a route per message. The about screen reports the route a message would take now, and a modem can go away after start. The send command reports the route after the fact and has an exit status of 3 for a message that "auto" could only keep in the Outbox.

I am only rewording the help text, and it needs to stay accurate. The order is modem, then paired phone, then Outbox, decided at each message. The option name, the value name SERVICE and the "auto" default stay as they are. The longer line no longer fits the old brace layout, so I reflow the initializer. If any test compares the help output word for word, it will need the new wording, which I still need to check.